When a mail logon fails, the user sees only the generic logon-failed message. They cannot tell whether the server refused the user name or password or something else went wrong. The mail bridge usually knows the cause, so the message should add that cause after the usual text whenever the bridge gives one.

Separately, the check that names a sender or receiver address the bridge would refuse can only run as part of a send. Other callers should be able to run that check on the send settings alone, without starting a send.

Today sendByMail calls port.logon, and when the result is not kMailSuccess it deinitialises the port and returns LogonFailed with the mail code. sendResultText maps LogonFailed to kLogonFailed and nothing more. The bridge now has a failure cause it can report, and the port interface probably gains a failureCause method for it. The cause must be read before port.deinit(), because deinit may clear the bridge's state. So I store it in a new logonCause field on SendResult as the first step of the failure branch. In sendResultText I append kLogonCause, filled by fillPlaceholders, only when logonCause is non-empty. An empty cause leaves the message exactly as it is now. The new text constant begins with two CRLFs, so the cause sits in its own paragraph.

For the address check, addressesPass lives in the anonymous namespace and writes into a SendResult the caller passes in. That makes it usable only from inside sendTimeSheet. I am turning it into a public refusedAddress(const SendSettings&) that returns std::optional<SendResult>. This lets a preferences dialog or another caller ask whether the settings would be refused and get the same fully formed result to hand to sendResultText. The function checks byMail itself and returns nullopt when mail is not used, so callers do not need to repeat that condition. It keeps the same order as before, sender then receiver, and names the first address that mail::parseMailAddress rejects. sendTimeSheet still calls it inside its own byMail branch, then moves the optional's value out and returns it. I considered keeping the out-parameter form and just exporting it. The optional return is cleaner for a caller that has no SendResult of its own yet.

The header needs a declaration for refusedAddress and the new logonCause member, and the text header needs kLogonCause. The mail port interface and the C bridge export, osxFailureCause, also change. The real port's failureCause implementation needs a look to confirm it copies the string before the bridge is torn down. The returned c_str() points into bridge state.

For tests, the scripted port gains a cause string. A logon refused with logonCode 3 and a cause should produce kLogonFailed followed by the cause paragraph with its trailing full stop. The address test can shrink: one sendTimeSheet call with a comma-joined receiver should give InvalidAddress with no port calls. A direct refusedAddress call with an empty sender should give the missing-address text naming the From Address. A logon failure with no cause should still give the bare text.